A BLE printer port can mix up write acknowledgements. If a write with response times out and its acknowledgement arrives later, that late acknowledgement can complete whichever write is waiting at the time, so a write the device never confirmed reports success. The port also handles a dropped link badly: it stays half-open and later operations report "Write failed." rather than reporting that the port is not open. I want each write answered only by its own acknowledgement. When the link ends, the port should act as closed and be reopenable. An old port's close must not affect a newer port's link, and a failed second open must not affect the existing link.

In the simulated peripheral, an acknowledgement reaches the delegate as `didWriteValueFor(peripheral, characteristic, error)`, and `writeValue` takes only the data, characteristic and write type. Nothing says which write an acknowledgement belongs to. The port probably waits for the next `didWriteValueFor` on the characteristic and treats it as the answer to the current write. That is correct only while acknowledgements arrive strictly one per write, in order, and before the write gives up. When a write times out and its answer arrives later, the next write may take that stray answer as its own. The opposite mix-up is also possible: a write may find its wait already used up by an earlier answer.

Delivery to the delegate is already scoped per link: `post` captures the delegate in place at the time of the request. That keeps a closed link's answer away from the next link, but it does nothing within one link. So I give every write a tag. `writeValue` takes a `BleWriteTag`, and `didWriteValueFor` returns it. The port then ignores any acknowledgement whose tag is not the one its current write is waiting on. I prefer this to counting outstanding acknowledgements or draining stale ones before each write. A count breaks when an acknowledgement never arrives at all, and draining needs a guess at how long to wait. The tag states the pairing directly, and on BlueZ the reply to a write's bus call can carry it back the same way.

The simulator needs a way to produce a late acknowledgement on demand. I add a `holdWriteAcknowledgements` fault that stores each acknowledgement as a delivery item, plus `releaseWriteAcknowledgements()` to post the stored items in write order. Each item must still go only to the delegate the write was made for. So I split the delegate capture out of `post` into a `deliveryTo` helper and use it in both paths. The stored item keeps only a weak reference to the peripheral. It captures `this` for the callback, which is acceptable because the item runs only while the peripheral lives.

The link-drop behaviour changes too. Today a dropped link leaves the port looking open, and the BlueZ test expects "Write failed." on the next write. Once the link is seen to end, the port should be closed. `isConnected` should be false. `write`, `readUntilSize` and `clearReadBuffer` should fail with "Not opened." and kind `invalidOperation`. `readOnce` should still return any bytes that arrived before the drop, as it does after a normal close. Closing and opening again should reconnect. The BlueZ expectation therefore changes from "Write failed." to "Not opened.", and it must still be true that nothing is sent.

Two ownership cases follow from this. First, a port whose link dropped may be closed and destroyed after a newer port has connected to the same printer. Its close must not disconnect the peripheral, because the link now belongs to the newer port. Second, calling `internalOpen` on a port that is already open must fail with "Open failed." and leave the existing link untouched. Notifications must still reach the port, and the port's own close must still end that link. Both cases probably depend on the port remembering which link it holds and only releasing that one. That code still needs a careful look.

Tests should cover each case. For the acknowledgement fix, run one case where the acknowledgement never arrives and one where it is held. In both, the next writes must succeed within their own time limits. A write the device never acknowledges must still fail with "Write failed." even when the held acknowledgement is released while it waits, and the port must stay connected. The link-drop test should cover the "Not opened." errors, the buffered read after the drop, and the reconnect count. The ownership tests should check that the newer port still does a full status round trip and that each port's own close ends its link. On BlueZ, a reply delayed past its write's timeout must not hold up the next write.